Sorting the waveform panes by distance does not reliably reflect the event being worked on: it should order channels by their epicentral distance from the hypocentre currently held in the session, exactly as the magnitude commands measure it. An analyst who relocates the event and re-sorts should see the nearest channel on top. A regression test should guard this.

Right now waveform::sortPanes fills keys.distance from epicentralDistance, which is separate from the distance that MagnitudeCommands::epicentreDistance works out from context_.session().event() and context_.stations(). That method has all the rules I want: no value without a valid hypocentre, station index and slot checked against bounds, and the channel's own lat/lon used when either coordinate is non-zero, else the station's. I'd rather not write those rules a second time. So I'll move them into a free function in DistAz that takes the CurrentEvent, the station table, the station and the slot. MagnitudeCommands then just forwards to it, and sortPanes gets a lambda that calls it for each pane's channel. The header only needs a forward declaration of CurrentEvent plus the <vector> and Station model includes.

The test in the waveform navigation suite should pin down the link to the session. It picks a station that differs from the first pane's, so the order must really change. It puts the session hypocentre at that station's lat/lon, marks it valid, sorts by PaneOrder::Distance, and expects that station first. It should also assert that the demo shows at least two stations. One caveat: if that slot has its own coordinates, the distance is not zero, but it is probably still the nearest.